When the output path is a symbolic link that another user left in a folder others can write, such as a shared sticky folder, the job follows it and overwrites whatever file of ours it names. Such outputs should be refused up front, before any work, leaving both the link and its target untouched.

Right now `ChooseOutputTarget` passes the output straight to `FollowLinks`, which resolves links up to `kMostLinks` and returns the final target. Nothing checks who owns each link or what kind of folder it sits in, so a link planted under the expected name leads the job to write to the linked file. I can't lean on the kernel's own handling of such links. It is a setting that may be switched off, and our last step renames into the resolved target, which that handling would not catch anyway. Root gets no exemption either.

So the check runs first in `ChooseOutputTarget`, before anything is resolved or stat'ed. It walks the absolute form of the output so that relative names are checked from the working folder. If the walk gives a refusal, it becomes a `HostError` of the form "output: reason; choose another output". The test needs root to `lchown` a link to another user inside an 01777 folder. It should pin down that the job is refused before its first pass, that the message mentions a symbolic link of another user, that the victim's bytes are unchanged, and that the link is still a link.